A test helper checks that the frame window gets the keyboard back after some action. It fails intermittently when another program, such as a test running in parallel, briefly takes the foreground. The check should tolerate that and only fail on real focus loss within this program.

Right now ExpectFrameHasTheKeyboardAgain pumps messages for 100 ms and then expects Walk::WaitForForeground(g_util.frame) to return the frame. When a window from another process grabs the foreground, which a neighbouring test can do at any moment, that expectation fails even though our frame did nothing wrong. Windows won't hand the foreground back to us on request, so waiting longer doesn't fix it on its own.

My plan is to poll GetForegroundWindow in 50 ms pump steps for up to 8000 ms and return as soon as it is the frame. If it never is, I look at which process owns the foreground window. If it is another process, or there is no foreground window, the fair check is that the frame is still this thread's active window, using GetActiveWindow, since nothing outside our process can change that. If it is our own process, the foreground must be the frame, and I keep the "after" message in the failure. A comment should state this reasoning. WaitForForeground may still be needed by other callers, which is worth a check.